The converter's writing of outputs has two gaps. When its standard output is a pipe the reader has already closed, it can print an error message instead of ending quietly the way a closed pipe normally ends a program. Its replacement of an output file also has its own logic that differs from the program's other file writer: a read-only target or a device is not refused up front, and the reasons given differ between the two. Writes to standard output and to files should behave the same and give the same reasons wherever a palette is written.

Today `WriteOutputFile` returns a `std::string` that is empty on success. For "-" it calls `fwrite` and `fflush` on stdout and returns `strerror(errno)` if either fails. For a path it does the whole replacement itself. It refuses a folder with "is a folder", then makes a `.name.k2pal-<random>` temporary next to the target with `O_EXCL`, trying up to 16 names. It writes with a local `WriteAll`, calls `fsync` (mapped to `_commit` on Windows), closes, and renames over the target. Any failure removes the temporary.

The Windows file layer's `CreateReplacement` does the same job with its own rules. It refuses read-only files and devices and picks names like `~name.<pid>-<tick>.tmp`. So the two writers disagree about what they refuse and what they say.

I want a single replacement routine in base that both use, and the converter should delegate to it through `ReplaceFileContents(path, bytes)`. The alternative is to patch the converter's copy to check read-only and device targets the way the Windows code does. That keeps two temporary-name schemes and two sets of messages that would drift apart again. Sharing the routine also lets the Windows test check the converter's reasons directly: "read-only", "is a folder" and "the name is not UTF-8". Cases where the system speaks for itself, such as a missing folder, NUL or an empty name, only need to fail. That test also checks that no temporary file is left behind. With the shared routine, the local `WriteAll`, the `kBinary` flag, the `fsync` define and the `<random>` and `<sys/stat.h>` includes can all go from this file.

For standard output I'll write with `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, treats a zero-byte write as `EIO`, and returns the `strerror` reason for anything else. The closed-pipe case is the point. When SIGPIPE has its default action, the write kills the process, which is fine. When SIGPIPE is ignored, which a parent can arrange and we inherit, the write fails with `EPIPE`. Today that turns into an error message. On `EPIPE` I'll restore `SIG_DFL`, unblock SIGPIPE, and raise it, so the program ends exactly as the signal would have ended it. If that still returns, `_Exit(128 + SIGPIPE)` gives the status a shell would report. The routine should take a `string_view` so that text output can go through it as well as palette bytes; the show and diff paths probably want that too.

A few edge cases need care. Bypassing stdio means anything still buffered in `stdout` would come out after these bytes, so callers that also print with stdio need a look, and probably a flush first. The Windows branch still sets `_O_BINARY` before writing. The signal calls (`sigset_t`, `sigprocmask`) are POSIX, so how this file builds on Windows needs checking. `WriteOutputFile` now returns `Result<void>`, so every caller that tested for an empty string has to change to test the result and read `reason()`.

Tests should cover the closed pipe. Pipe the converter's output into a reader that exits at once, both with SIGPIPE at its default and with it ignored. Expect death by SIGPIPE and nothing on stderr. Refusals should give the shared reasons and leave no temporary file. The program-run fixture in the convert tests, with `ConvertProgram`, `Bytes` and the ramp helper, should move into a shared header so a second test file can use it.